The type that describes a calculator screen has a name that no longer fits how we talk about it. Each screen builder, including the geometry volume and weight screens and the steel plate screens, returns this description, and the calculator window is built from one. Its current name reads like a formal specification or a test spec rather than the layout and behaviour of one screen. I want the type renamed consistently everywhere so the code says what it is, with every screen looking and computing exactly as it does now.

Today every screen factory in the geometry namespace returns a `shell::CalculatorSpec`. In the volume file, a private `volumeScreen` helper fills one in. It sets `name` and `caption` to the same string, sets `title`, uses `shell::look::kVolumeBackground`, and takes the input fields, the error message, a compute callback and a drawing function. The public builders, from `cylinderVolumeScreen` to `capVolumeScreen`, mostly forward to it. `cuboidVolumeScreen` also adjusts the returned value before handing it back. The weight and steel builders follow the same pattern with their own helpers. `CalculatorWindow` takes the value by value and keeps it in a member called `spec_`.

Nothing here is broken. The problem is the word. This value is a description of how one screen is laid out and how it behaves: its title, background, fields, quantity, result heading, notes, drawing and compute function. "Spec" probably suggests a formal specification, or gets confused with test specs. I am renaming the type to `CalculatorDesign` and the window's parameter and member to `design` and `design_`, so the window code reads as building itself from a design.

I am doing a plain, complete rename rather than adding a `using CalculatorSpec = CalculatorDesign;` alias for a transition period. An alias would leave two names for one thing, and the old one would likely linger in new code. As far as I can tell, every user of the type is inside this project, so updating all of them together costs little. I still need a project-wide search to confirm there is no leftover reference, for example in a screen registry or menu code that stores these values. A stale one would fail to compile, so nothing can slip through silently.

The edits are all mechanical. In this file, they cover the `using` declaration, the helper's return type and its local variable, and the eight public builders, plus the local `s` in `cuboidVolumeScreen`. The matching header declarations for the eight volume builders change the same way. The weight-screen file, the steel plate file with `countedWeightScreen` and `plateScreen`, and `CalculatorWindow` and its header all need the same treatment. Field names on the struct stay as they are: `name`, `caption`, `title`, `background`, `inputs`, `quantity`, `resultHeading` and the rest. So no builder body changes beyond the type name. One cosmetic side effect is that the continuation lines of the helper signatures were aligned to the old, shorter name and will sit two columns off. I can leave that for the formatter.

There are no runtime edge cases, because no value, string or callback changes. The risks are all at compile time: a missed declaration in a header that no longer matches its definition, or a `using` that still names the removed type. A quick grep for `CalculatorSpec` and `spec_` after the edit should come back empty, apart from any unrelated identifiers that happen to share the text, and I need to check those before touching them.

For tests, the build itself is the main check. Beyond that, a test that builds each geometry screen and checks a few fields should stay green unchanged. For example, a volume screen's `name` equals its `caption` and it uses the volume background, while a weight screen's `caption` equals its `title`. Constructing a `CalculatorWindow` from one of these values should still produce the titled label and the drawing frame when a drawing is present. Those checks pin down that the rename changed only names.